The null device's camera clear writes the clear colour into the framebuffer one pixel at a time, each with its own memcpy. Shadows clear their raster every frame, so this per-pixel loop costs more than it should. The clear should be cheaper and leave exactly the same pixels.

Today RwNullDevice::ClearCamera first checks that image clearing was asked for and that the raster has storage with pixels. It then walks every y and x of the framebuffer and copies a four-byte RGBA value into the storage. The index is (offsetY + y) * storage width + offsetX + x, times four. Because a shadow raster is cleared each frame, that is a great many 4-byte memcpy calls. The cost is in how many copies there are, not in how much data moves.

I'll fill one row of fb->width pixels with the colour once, then copy that row into each of the fb->height lines with one memcpy. Each copy starts at offsetY + y, offsetX in the storage. Rows can't be merged into one big copy, because the raster may be a sub-rectangle with a storage width different from fb->width. A test should clear an offset sub-raster and check two things: the bytes inside are the RGBA colour, and the pixels outside it are untouched. It should also check that a zero-width or zero-height raster leaves the storage alone.